A run that changes times and attributes writes straight to disk. It leaves no record of what each item held before, so a mistaken run cannot be put back. There is also no way to see beforehand what a run would do.

Wanted: before any item is changed, its old state and the values the run will set are written to a journal, so the run can be undone later. If that record cannot be written, the item stays as it is and the run stops, with a line in the log saying why. A dry run (`-n`/`--dry-run`) lists each item's current times and attributes and what they would become, or why the item would fail, and changes nothing.

Today ChangeItem does everything in one pass. It works out the times with TimesToWrite and writes them with SetFileTimes. Then it works out the attributes with WantedAttributes and writes them with SetAttributes. The comment above it already points at a hook before the item's change, a journal of its old state, but nothing is there. Because the values to set are computed in the middle of the writes, nothing can be recorded or shown before the first write. So the first step is to split the work into two parts: a plan made before anything is written, and the writes that carry it out. The plan holds the created and updated pointers, the per-item times and an optional attribute word.

Once the plan exists, journaling is a short step. I read the item's current state with platform::ReadState, fill a journal::ItemRecord with the path, the state and the plan as Asked, and add it through request.journal. If the state cannot be read, the item gets a log line and is left alone. If the record cannot be written, the item is also left alone, and the run records journalError and logs journal_unwritable. I keep the cancel check in one place, a function that treats journalError like a cancel. WalkBelow uses it, and the caller can probably use it too. That way the run stops between items and never in the middle of one. FinishRun gets a closing line saying the run was stopped because the undo record could not be written. I don't abort at once, so the item currently being worked on finishes cleanly.

With a journal in place, there is one more partial case to handle. If the times were written and then SetAttributes fails, I restore the recorded state, so the undo record never describes a change that only half happened. The exception is hidden_by_name: a dot-named file's hidden bit cannot be changed, but the rest of the change is still valid, so that error is logged and nothing is put back. Restoring only makes sense once the times were actually attempted, which is why I track timesWritten.

The preview should follow the real path exactly and not drift from it. So ChangeItem hands off to a read-only twin when request.preview is set. The twin adds a row counted as a file or a folder, reads the current state, builds the same plan, and asks platform::PredictChange whether the write would fail. The first error goes in the row and increases the failing count. Failures that happen outside any one item, such as an Open error, an item that became a link, or a walk problem, currently go straight to AddLine. Those need a common reporter that writes a log line in a normal run and a row of their own in a preview, or the dry run's counts would be short.

Other files have to change along with this. The request needs its preview and journal members, and the CLI needs the dry-run flag, a way to start the journal, and the table output. I still need to check that nothing else calls ChangeItem expecting the old order.

Tests should pin down several things:
- A dry run leaves every file untouched, and its rows match what a real run then does.
- The failing count includes walk problems and items that fail to open.
- A journal that fails to write leaves the current item unchanged and stops the walk.
- A failed attribute write after the times were written restores the times.
- A hidden_by_name failure does not roll the item back.